If a host process forks while one of its other threads is making error texts, the child can block for good the first time it makes an error text itself. A forked child should be able to make its own error texts and run to its end. A regression test should show that every such child finishes.

Today lasting_text keeps its texts in a never-freed std::set guarded by a never-freed std::mutex, both static pointers. If another thread holds that mutex at the moment of fork, the child inherits it locked. No thread in the child will ever unlock it, so the child's first lasting_text call waits forever. The fix is to gather the mutex and set into one struct and register pthread_atfork handlers when it is first made. The forking thread takes the lock before fork and releases it afterward in both parent and child, so the child starts with the lock free. I keep the storage leaked, because an error held in a static or in another thread's record may still point into it while the process ends.

The test runs a thread that keeps making texts while the main thread forks twelve times. Each child makes 100 texts and checks them with strcmp. It uses the bounded-child runner from the shared test support, which I am moving there out of the log debug sink test so the error, log and memory tests can all use it. That runner should allow an empty err_path, which leaves stderr as it is. It should also report a waitpid failure as an outcome of its own. The test expects all twelve outcomes to be "ok", since a hang would show up as "hangs".